The test builder's descriptions of a container and of its texture records are called "specs", and so are the variables and helpers that hold them. That reads as if they were the format's specification, when they are only a list of what the builder should write, quirks like trailing bytes and raw name fields included. This is misleading next to code that checks the real layout. Every test that builds containers should use a name that says "what to write, in order", so the tests read correctly. The bytes produced and the test outcomes must not change at all.

The builder header declares two structs. The texture one holds Name, Type, Width and the other record fields, down to a fixed Tail. The container one holds BinContainer, Palettes, Kept, Textures and TrailingBytes. BuildContainer takes the container struct as a parameter called Spec. Texture, WoodPlank and TypicalContainer return these structs. The comment on Textures says they are "written in this order; nothing is added". That describes a plan for output, not a specification of the format. Calling them specs invites the reader to trust them as the ground truth about layout. That gets confusing in tests where the engine's scan is checked against them.

I'm renaming the structs to TTexturePlan and TContainerPlan, and the parameters, locals and helpers from Spec to Plan. I considered keeping the old names as aliases for a while. But every caller is a test in this tree, so two names for one thing would only add noise. A clean rename is simpler. The builder source follows in AppendRecord, BuildContainer, Texture, WoodPlank and TypicalContainer. The patch test's randomised case uses a local Spec and copies it into Expected. The scan tests have a using-declaration and a local helper function named Spec that wraps the container struct. That helper becomes Plan, and its internal variable S can stay. Other test files probably use these names too, so I still need a search for any leftover TTextureSpec, TContainerSpec or Spec uses before building.

Nothing here changes behaviour. The reserve estimate, the palette count, the kept bytes and the seed order in BuildContainer stay exactly as they are. The existing tests are the check: the exact offsets in the scan tests (record 0 at 3084, and so on) and the randomised patch test must pass untouched. That shows the bytes are identical.